The form's state object lets any caller reach in and assign its record, problem list, modified flag, pending path and other fields directly. Nothing stops code from editing the record without marking the form modified, or from leaving a problem list that no longer matches the record. I want the state to guard its own consistency. Outside code should read what it needs and change things only through operations that keep the flags, mirrors and problems in step. The window and every test should go through that surface too, so the rules cannot be broken by accident.

Today FormState is effectively an open struct. The window tests read `state().modified` and `state().record` as plain members and assign them with `window->state().modified = true`. They also check `window.state().pendingPath.empty()` after start-up. Tests elsewhere do `s.record.setText(...)`, plant `s.problems = {"stale"}` and assign `saveDialogName`, and they read `enabled`, `presider1` and `eduCode1` straight off the object. A `setText` on the state already exists, so there is a sanctioned way to edit fields. The public record simply makes it optional. Writing through `s.record` skips whatever bookkeeping `setText` does, and a planted problem list can contradict the record it describes.

The fix is to make the data private. Plain reads get const accessors: `record()`, `problems()`, `modified()`, `formal()`, `pendingPath()` and `saveDialogName()`. The derived view data (the enabled map, the presider and education-code mirrors, a count of checks run) sits behind a single `view()`. Only the values callers must legitimately set get setters: the modified flag, the pending path and the proposed save name. Record edits go through `setText` and similar. I could keep the struct public and rely on review, or expose a mutable record reference, but both leave the same hole. Grouping the mirrors under `view()` keeps the accessor list short and makes it clear those values are computed, not owned input.

Some tests depend on poking internals. The window tests clear or set the modified flag so closing the window behaves as intended. The formal-document test sets it to true to show that closing still asks nothing, and the start-up and dark-theme tests reset it to false. Those become `setModified(...)` calls. The save-refusal test can no longer inject a stale problem list. Instead it records `view().checksRun` before the save and expects exactly one more check afterwards. It also expects `problems()` to equal what the completeness check yields for the current record, which is a stronger statement than "not stale". The open tests' `expectSame` compares field by field, and once members are private it cannot see everything. So the state needs an equality operator, and the helper should assert that the whole state is equal.

Beyond this file, the window implementation, the document actions (open and save) and every test that touches the state have to move to the accessors. The helpers that build edited or savable states probably do too. Any production code still assigning fields directly will fail to compile, which is the point, and I'll work through those call sites.

For tests, the window behaviour should stay pinned as it is. After opening a document or saving through the dialog, the modified flag is false. A command-line start-up clears the pending path. A failed start-up leaves the initial record. A formal document closes without a prompt even when marked modified. Following the help link does not mark the form modified.